The formatting style in the code base and the style the team wants have drifted apart. Trailing comments sit two spaces after the code, and some lines run long enough to be awkward in side-by-side review. We want one space before a trailing comment and a shorter line limit, applied across all sources and tests at once. Then the formatter can be run freely and a formatting check stays clean. Nothing should change in behaviour. This includes what any test asserts, its messages and the scripts it feeds in.

The cartridge manager tests use a two-space gap before trailing comments. Examples are the note beside creating the folder.rom directory, the remarks on several manager_navigate calls about queued page moves, the "nothing to sort" note after sort_names, the 200 ms pause note on the clock check, and the note in leave_with_y that Y must end the process. The same habit appears in the UI wait tests and the image tests. The headless platform file has a few lines that go past the width we now want: the button name table, the usage text in usage_error, and the positive-number check in platform_configure.

The cause is the formatter configuration, not any single file. The comment spacing and column limit it enforces are not the ones we want. The fix has two parts. I set the style to one space before trailing comments and a narrower column limit, probably in the project's formatter settings, though that still needs a look. Then I run the formatter over every source and test file so the tree matches the new style in one pass.

I could hand-edit only the files people complain about, or change the configuration and leave existing files as they are. Both would be worse. A partial cleanup leaves the tree half in one style. Untouched files would then be rewritten bit by bit whenever someone edits them, and formatting noise would mix into real changes. Running the tool everywhere at once keeps this change purely cosmetic and easy to review.

A few cases need care. Consecutive trailing comments, as in the PCX error cases, must stay aligned as a block; the gap shrinks to one space after the longest line. Aligned initializer tables, such as the colour array and button_names, get re-aligned and rewrapped by the formatter rather than left ragged. Long string literals must not be split or altered. The usage message has to keep its exact text and the continuation indent inside the literal. Wrapped EXPECT_EQ calls and function signatures must keep the same arguments and parenthesisation, including the extra parentheses around braced vector literals that the macros need. In this file only the whitespace before comments changes. Button scripts, expected names like "folder.rom", the 500u clock bound and the pending_moves values all stay as they are.

Testing is about what does not change. The existing suites, including the scan, sort, navigate, back-key and Y-exit cases, should pass untouched, since no assertion or input changes. The real guard is that running the formatter again over the whole tree produces no further edits. If the project has a format check, it should enforce that from now on, so the two-space habit does not creep back in.